In the n-up dialogs, the callbacks that react to control changes read the dialog's current values themselves. Exporting those values makes the controls fire their own triggers, so the callbacks run again in the middle of a read. Enabling, page reloads, the layout update on page 3 and the alignment description can then re-run while the values are only half stored. Reading the values should have no side effects. The callbacks should react only to real user changes, including the user picking the "off" margin radio.

Today `CurrentValues` is a thin wrapper around `KCtlAdvanceExport`, and it is called from the callbacks themselves: `Nup3LayoutChange` and `AlignChanged` both start with it. Most of the callbacks are registered on `kKCtlTriggerAny`. That covers the radio and checkbox callbacks on page 2 (`Page2Changed` on the "on" margin radio, `AdvancedClicked` and `Page2Changed` on the advanced checkbox, `Page2Changed` on crop marks), the Fixed and ToFit radios on page 3, and the two mirror checkboxes in the alignment dialog. Storing the values makes the elements fire their triggers. A callback that asks for the values therefore sets off more callbacks, and those can ask for the values again before the first read has finished.

I am fixing it in two ways that work together. First, I bracket the export in `CurrentValues` with a file-level `gStoring` flag, and each callback that looks at values returns `kKCtlCallBackGoOn` while the flag is set. That covers `Page2Changed`, `UseMgnOnClicked`, `AdvancedClicked`, `Nup3LayoutChange` and `AlignChanged`. Second, I narrow the triggers to the ones that mean a user action. The radios and the crop and mirror checkboxes use `kKCtlTriggerClick`. The advanced checkbox uses `kKCtlTriggerChecked` and `kKCtlTriggerUnchecked`, because `AdvancedClicked` already branches on which of the two it got. Narrowing alone is not enough. The edit fields on page 3 (`FixedScale`, `FitAcross` and the others) stay on `kKCtlTriggerEditChanged`, which I cannot narrow further, and they may well fire while storing, so the flag is still needed.

I thought about reusing `gPage2Lock`. It guards the page-2 reload, though, and it only exists for page 2. Folding a second meaning into it would make both harder to follow, so I keep a separate flag. The export can raise, so I set the flag just before a DURING/HANDLER block around the export. The handler clears the flag and re-raises, and the normal path clears it before returning the values. If the flag stayed set after an exception, every callback would go silent for the rest of the session. Nesting is a weak spot. A nested `CurrentValues` would clear the flag when it ends, while the outer export is still running. The guarded callbacks bail out before they could nest, so I accept a plain bool. I still need to check whether `ReloadPage2` or anything it calls reads the values while storing is in progress. If it does, I should save and restore the previous value of the flag instead.

Moving to click triggers changes who sees the "off" radio. Before, `Page2Changed` sat only on the "on" element with `kKCtlTriggerAny`, which presumably caught the group's deselection as well. With `kKCtlTriggerClick` it would miss a click on "off". So `BoolRadios` needs an optional out-parameter that hands back the off element, and `BuildPage2` registers `Page2Changed` on it too. The new parameter goes last and defaults to null, so existing callers stay as they are.

On the advanced checkbox I am dropping `Page2Changed` and leaving only `AdvancedClicked`. That relies on the reload in `AdvancedClicked` bringing the enabled state up to date, probably through the page's init callback. Before trusting that, I need to confirm that enabling still follows the checkbox in both directions. The static description text in the alignment dialog keeps its `kKCtlTriggerInit` callback, so the text is still filled when the dialog opens.

A test should pin down four things. Reading the current values must not run the change callbacks. An exception raised during the export must leave callbacks working afterwards. Clicking either margin radio, the crop box or the advanced box must update enabling once and only once. Clicking a mirror checkbox must still refresh the alignment description.